Display::CreateDevice checks the target's bit depth against the adapter's render-depth caps. Device::SetRenderTarget does not, so it accepts any 16- or 32-bit surface. On a card that only renders at 32 bits, a 16-bit target can be swapped in later. That should be refused, and the current target should stay as it is.

Today CreateDevice turns the target's depth into a bit, 0x1 for 16-bit and 0x2 for 32-bit, and checks it against caps_.renderDepths. It returns kInvalidArgument on a mismatch. Device only keeps the target, so SetRenderTarget can only check that the depth is 16 or 32 bits. The adapter's restriction gets lost once the device exists. I will give Device a renderDepths value at construction and keep it in the device. CreateDevice will pass caps_.renderDepths. SetRenderTarget will use the same bit mapping and return kCurrentlyNotAvailable when the bit is clear, as it does now for odd depths. Other depths map to 0, so they are still refused. The parameter defaults to 0x3 so that anyone constructing Device directly keeps today's behaviour. The device copies the caps when it is created, so changing the caps afterwards will not affect an existing device.

The test sets renderDepths to 0x2 and creates a device on the 32-bit vram target. It then tries to set a 16-bit R5G6B5 render-target surface and expects kCurrentlyNotAvailable. It also checks that GetRenderTarget still returns vram.